The loop in RegisterDesignerCommands is not wrapped the way the project's formatter lays it out, so a format check on this header fails or keeps rewriting it. It should match formatter output, with the command groups and their menu order unchanged.

At present the range-for in RegisterDesignerCommands starts the braced list of eight group functions on the `for` line and aligns the continuation lines under the first group after the opening brace. The groups run File, Edit, View, Add, Align, Tools, Help, Key, the same order as the menus, and each is called with the table and the designer. The formatter probably prefers to break after `auto group :` and lay the list out as two lines indented under the loop. This header is probably being reformatted along with the other files I am touching, such as the realigned comments in the action-needs enum.

This is layout only. I am not reordering the groups or turning the list into a named array, because the menu order is what this function records and the inline list already states it plainly. No new test is needed for the wrapping. The new designer test, which checks that every action follows the window state, still depends on this registration. The formatter should leave the file unchanged on a second run.